When a district has a very large number of teams, the odds window and the command line still try to compute championship chances. Keeping each team's chance of every place grows with the square of the team count, so this becomes unworkable. The window and the command line should instead say at once that there are too many teams and give the limit.

Right now TFmOdds::Start launches a job for any district. RankFinals compares every team with every other, and the tally keeps each team's chance of every place, which grows with the square of the district. A huge district therefore stalls or exhausts memory. I'll set one cap of 2000 teams in the odds code and check it everywhere it matters. The window skips the job and shows a band message saying there are too many teams and giving the limit. RunOdds and RenderView print an error naming the district and return 1. TOddsTally counts nothing above the cap, and SimulateOdds returns early, so no caller can run a simulation that big. I'll also switch RankFinals to sorting, which stays correct for ties.

The window test grows a district until it has more than 2000 teams. It then checks that the window is not busy and that the band text holds the message. The CLI test saves such a season and expects exit code 1 and the error text.